When the settings file cannot be read and the encrypted-DNS proxy fails, the fallback writes the option off into settings that are being held at their strictest. The DNS should still fall back, but the held option should stay on until the settings read again. Meanwhile every check of the switches should treat it as not in effect.

Today fallBackFromFenwix always sets keys::kFenwixState to false and synchronizes. Over unreadable settings, VrlUserDefault holds what was read or found in force and never lowers it, so this write either gets overridden by the hold or breaks the rule that held state never drops. Checks like allSwitchesOn, the health timer, dnsServersForCurrentState and setDns read fenwixState directly. Under a hold they would keep seeing the option on and keep steering the DNS back to a proxy that just failed. I will ask VrlUserDefault whether to hold the fallback, probably through holdFenwixFallback marking it fallen back while there is a read error. In that case I log an error and leave the preference alone. Otherwise the old write and synchronize stay as they are.

Either way, refreshPublicIp and the one-time unavailable alert still run. The switch checks read fenwixInEffect, probably the stored option minus a held fallback. The fallen-back mark resets once the settings read again. Tests should pin down three things over an unreadable store. The held fenwix state stays on. allSwitchesOn turns false. The wanted servers leave out the proxy. A readable store should still get the option written off.